The camera class can only be created, asked for its chip letter and detached. It has no way to attach to a real camera: not by chip letter and index, not by USB vendor/product id, not by hub and port, not by location text. It also cannot report the OS device information of the attached camera. Tools and callers need to pick one specific camera among several on the bench or system and then query it. Please add these openings and the device-information query to the camera class, in keeping with the camera discovery list.

Today camera keeps a kData record that adds nothing to CoreInterface. Its public surface is Get_ASICType, which returns E_FAIL while the chip is 'd', plus QuorvanCam_UnInit. Discovery already builds a list of CameraListEntry values with an OSDeviceInfo each, and a new fwtool cameras command prints that list. A caller who sees that list has no means to attach the camera object to one of its entries. The missing piece is the attach step in the class itself.

I am declaring four public openings. QuorvanCam_Init_IC takes a chip letter from 'e' to 'r', where 'e' means any chip, and a 0-based index among listed cameras of that letter. It returns 160 for another letter and 1 when no camera has that index. QuorvanCam_Init_ID matches USB ids in the device path. QuorvanCam_Init_Hub_Port matches a hub text containing the hub_instance_id plus a port. QuorvanCam_Init_Location does a case-insensitive substring match on location info. The two text openings return E_INVALIDARG for null. Each creates the record if none exists, opens the extension unit, identifies the chip and shares state with the families, and returns 0 on acceptance.

I could write four separate open paths, but every one ends the same way, so I route them through a private AcceptCamera(input, wanted, kind). The OpenKind enum (kEnumeration, kById, kOther) records what differs. Only the enumeration open uses its texts, the camera-property step and the LPML1 check. RejectCamera clears what a failed candidate left, so the next candidate starts clean. QuorvanCam_InitNormal does the enumeration walk, optionally narrowed to a list entry's device or that entry's hub port and interface. The bodies go in discovery/DiscoveryOpen.cpp.

Get_information_OS fills an OSDeviceInfo from the device tree. A null class means it tries the imaging class, then the camera class. It also runs the hub-port walk and stores the HubPortAnswer in kData, because the string queries that follow read from it. It returns E_INVALIDARG for a null record, and 1 when the device list is unreadable or has no device matching the record's path. The destructor now clears the camera list as well.

Tests, probably against the simulated bench, should pin down:
- the 160 and 1 return codes from Init_IC, and 'e' matching any chip;
- E_INVALIDARG for null texts;
- case-insensitive location matching;
- that a rejected candidate leaves no chip identified, so Get_ASICType still fails.